When a drawing converted to SVG holds a curved shape that a world transform stretches to an enormous size on the page, rendering it takes gigabytes of memory. Fuzzing found one case: an ellipse 15 units across, stretched about 5 × 10^14 times. Such shapes lie far past where the renderer's coordinates can reach, so they could never be drawn in the right place anyway. Curved shapes like these (ellipses, circles, rounded rectangles, paths with curves or arcs) should be left out of the mended drawing instead of being passed on, the same way oversized text already is.

MendDrawing walks the SVG tag by tag. It keeps a stack of the transforms to the page for each group it is inside. Right now it leaves out only one thing: a `<text ` element that TooLargeToDraw judges too big at the current stretch. It drops that element's opening tag and, through a boolean leftOut, everything up to the next `</text>`. Nothing checks how far a curved shape reaches under the world transform. Cairo flattens curves into straight pieces about a tenth of a pixel off the curve, so a curve millions of pixels across turns into a huge number of pieces. That is where the memory goes. Cairo's coordinates also only reach 2^23 pixels either way, so such a shape could not be placed correctly even with enough memory.

The simplest fix that fits the existing code is a second test next to TooLargeToDraw. It looks at the tag and the innermost transform and decides whether the shape is a curve reaching past 2^23 pixels from the page's corner. Ellipses and circles are always curves. A rect only counts when it has an rx attribute, because only then are its corners rounded. A path only counts when its d data contains a curve or arc command letter (C, Q, S, T or A, upper or lower case). Straight lines and polygons are not flattened, so I leave them alone rather than risk dropping shapes that would draw fine.

For the reach I want a cheap upper bound, not exact geometry. I take the largest absolute number among the relevant attributes, multiply it by LargestStretch of the transform, and add the larger of |E| and |F| for the translation. For a path I scan the whole d attribute with from_chars and skip any character that does not parse, such as command letters, commas and spaces. Relative path coordinates can add up past any single number, so this is an estimate. I accept that: the goal is catching absurd stretches like 10^14, not judging borderline cases. I write the comparison as `!(reach <= limit)`, as TooLargeToDraw does, so that a NaN or infinite reach also counts as too large.

Leaving out a whole element has to become general. A non-self-closing ellipse or path, for example one holding a title, must be skipped up to its own closing tag, not up to `</text>`. So the boolean becomes a string holding the closing tag to wait for. I build it from the tag name, which runs up to the first space, and the tag is always of the form `<name ` at this point. A tag ending in `/>` leaves nothing to wait for. Shapes nest inside nothing of their own kind, so matching the first equal closing tag is enough.

A missing attribute just contributes nothing. I have to make sure the parse range is empty in that case, rather than reading from the start of the tag. A rect with ry but no rx is probably rarely emitted. I only check rx, which likely matches how the converter writes rounded rectangles, but that is worth a look.

Tests should pin down four things. First, the fuzzed case: an ellipse of 15 units under a transform scaling it about 5 × 10^14 is dropped, and conversion finishes quickly. Second, an ordinary ellipse, circle, rounded rect and curved path under normal transforms are kept. Third, a plain rect or a straight-line path under a huge stretch is kept. Fourth, a non-self-closing dropped element takes its children with it, while the following elements still appear, and oversized text is still removed as before.